Staff authority is passed around as a bare int, so every caller writes `authority == 1` to mean "restricted" and 2 for full. That is easy to misuse and hard to read. Authority should be its own named type everywhere, including in the staff list icon.

Right now `authorityIcon(int)` chooses between a cached grey figure and a blue figure with `authority == 1`. It runs that same comparison twice: once to pick the slot in the static `icons[2]` array, and once to pick the colour. Any other value, such as 0 or a stray digit read from the staff file, falls into the blue "full authority" slot. The same magic-number test is repeated in `recordIsReadOnly`, the caption and description helpers, `StaffAdmin`, the dialog and `canChange`. So I'm introducing an `Authority` enum with `isRestricted` and `hasFullAuthority` helpers in the shared header, and converting all those call sites together so no int overload is left behind.

For the icon, I keep the behaviour exactly as it is. Only Restricted is grey; None and unknown values stay blue, because `isRestricted` is a strict equality check and not an inverse of `hasFullAuthority`. I'm not adding a third icon slot. The file parser now casts the raw digit, and `joinAccountLine` writes it back through `storedAuthority`. That way a test can confirm that a round-trip keeps the digit unchanged, that unknown digits are neither restricted nor full, and that the icon and caption for Restricted still differ from those for Full.